When a deleted file's first cluster lies inside another deleted file's guessed clusters, the current logic can give the cluster to an older guess, or to nobody. An older file cannot have written over a newer one, and a missing proof should not remove ownership. The file whose entry names the cluster should keep it, unless a later-written guess shows it was overwritten.

Today `Holder` asks `proof` about the latest file. With no proof function it treats the answer as kUnknown. It keeps `latest` only on kOwnHeader. It hands the cluster to `guess` on kOtherBytes with a single guess, and otherwise returns nullptr. So kUnknown leaves the cluster unheld. A kOtherBytes start also goes to the guess even when the guessed file is the older one, and that file cannot have overwritten it. The default is backwards, because a first cluster named by an entry is the stronger claim and the guess is the doubtful one.

I'll invert it. A missing proof counts as kOwnHeader, and `latest` is the fallback. The guess wins only on kOtherBytes with exactly one guess whose `StampOf` is strictly greater than latest's, so equal stamps stay with latest. With several guesses on kOtherBytes it stays nullptr, because which of them wrote the cluster is not known. In the tests the older-guess case now expects {3, kAll}, and a new order with the newer guesser expects {kAll, 0}. The three-file case needs later stamps on the guessers so it still yields {1, 1, 0}.